When a combo box has focus with its list closed, the arrow keys do not change its selection. The window's own key handling sees them first. Focused combo boxes should take the arrow keys to choose items, as users expect from native dropdowns, whether the list is open or not.

Today the combo box's wantsKey callback, ListOpen, returns true only while CB_GETDROPPEDSTATE reports the list dropped. The comment on wantsKey in KindOps describes that hook as covering only Enter and Esc, taking them from the window's rules. So a closed combo box never claims the arrow keys, and the window's KeyPressed probably gets them instead. That means a user can't step through items with Up or Down without opening the list first.

Rather than adding a separate per-key hook, I'll widen what wantsKey means. The focused unit may take any key before the window's KeyPressed sees it, and I'll update the comment in KindOps to say so. The combo box callback then returns true when the list is open or when the key is one of the four arrows. I'll check that the place that calls wantsKey consults it for keys other than Enter and Esc, ahead of KeyPressed. A test should pin two things down. Arrows on a closed, focused combo box change the selection and don't reach KeyPressed. Enter and Esc on a closed list still follow the window's rules.